The Python bindings reach into the command-line layer to build optimiser and trace runs. They reuse the CLI option structs and their "FromOptions" checks, then rewrite the "--flag" wording of error messages by hand. The run set-ups (optimiser goal, condition, range, parameters, rays, source, solver) should be describable and checked independently of the CLI. Both front ends should share one set of rules and report errors in their own words.

Today OptimiseCliOptions carries every optimiser set-up field itself: descr, goal, condition, range, accuracy, sensitivity, select, shape, screen, rays, maxIt, target, params, diam and div. The header also declares OptimRunFromOptions, which applies those fields onto an OptimRun using the dialog's rules. It gives a blank set-up Narrow and High, maps the sensitivity names to a GoalScale of 1, 1e3 or 1e6, raises nRays below 4 to 4, and checks that --screen names a screen. The trace side mirrors this with TraceCliOptions and RaySettingsFromOptions. The Python bindings include cli headers to fill those structs, then run a local PythonWords helper that turns "--source-width" into "source_width". The set-up description therefore lives in the CLI even though it is not CLI-specific.

I am moving the set-up fields into an OptimRequest in app/run_requests.h, and OptimiseCliOptions now derives from it. The file, the history run, settings, seed and output stay in the CLI struct. Inheriting keeps every existing `o.goal`, `o.params` and similar access in the command code compiling unchanged. Wrapping the request in a member field would not. OptimRunFromOptions and FirstScreen leave the CLI source. Probably they become request-based functions next to the trace equivalents, and the messages get rendered per front end through something like RequestText. Callers in the optimise and envelope commands and in the Python module need a look. Tests should pin down that each rejection message, for example "--range must be wide, normal or narrow", reads the same on the command line and in Python keyword words. They should also cover that a blank set-up still gets the narrow/high note.